When a change notification fires, the follow-up scan should read only the locations the notification named. The periodic poll's scan, by contrast, should check every location's sign, so it can catch changes that notifications missed. Nothing currently confirms this split, so a regression in either direction would go unnoticed: polls would quietly stop checking everything, or notifications would re-read everything. I want this behaviour pinned down by a test.

The dialog exposes `ScanCount()` through its guard, so a test can tell that a scan happened but not what kind of scan it was. The store probably already records whether its last read saw every location (`LastReadSawAll`). I plan to surface that on the dialog as `LastScanAskedEverySign()` rather than count registry or folder reads from the test. Counting reads would tie the test to how many locations exist and how each one is read. A single boolean says what matters: the scan was either a full poll or a targeted read.

For the trigger, I need a change that the watcher notices but that raises no warning, so the test does not depend on the warning UI. A binary approval value under `StartupApproved\Run`, for a name that has no matching Run entry, does that, and the `TemporaryValue` helper removes it afterwards. After pumping until the scan count rises, the last scan must not have asked every sign. I then send the poll's timer message (id 1) directly. By the time `SendMessageW` returns, the count should be exactly one higher, and that scan must have asked every sign. The exact +1 also guards against the deferred scan running twice.